The fuzz harnesses and tests all drive one shared, process-wide link. Each input has to put the framing back to Line by hand at the end, and any state left over from one input can leak into the next. Each fuzz input and test case should get its own fresh link, so runs stay independent and reproducible. Components such as the finalizer jobs should work on whichever link they are given.

Right now this harness uses a global `link`. It binds a `WireDriver`, sets framing from the input, runs `FinalizerJobs`, then calls `release()`, `unbindDriver()` and `setFraming(Framing::Line)` to hide what it did. That cleanup only covers the fields someone thought to reset. Any other state, such as the longword buffer or partial receive data, can carry over between fuzz iterations, which makes crashes hard to reproduce. My fix is to declare a local `Link link;` at the top of each harness and test. `FinalizerJobs` then has to take the link explicitly next to its face, and `QuietFace` gets the link too, probably so face callbacks can reach it.

I prefer this to a fuller reset routine on the singleton, because a reset would need updating every time `Link` gains a field. With a local link the framing reset is no longer needed. I still call `release()` and `unbindDriver()`, because the driver is heap-allocated and bound. It still needs checking whether unbind frees it. The link must be declared before the clock and driver setup so that it outlives the face and jobs. The `FinalizerJobs` constructor and every caller of it need updating. Tests should pin down that a case starting with Prompt framing does not affect the next one.